When many files are dropped or opened at once, the task list fills in fixed-size batches, and the window can stall while a batch is applied. Each row also checks for duplicates against the page's list, which grows more costly as the list grows. The UI should stay responsive during large additions. Rows should keep appearing in file order, and the duplicate and unusable-file notices should behave as they do now.

Today `ProbeLoop` moves finished jobs from the front of `jobs` into `outgoing`. It posts a group to the UI thread when the queue empties, when `kGroupRows` rows have gathered, or when `kGroupWaitMs` has passed since the last post. `Apply` then handles the whole group in one go. The group size counts rows, not time, so a slow `AddRow` or `HoldsFile` on a large page holds the UI thread for as long as the group takes. Posting once per group also floods the message queue when probes finish quickly. I'll replace `outgoing` and `lastPostMs` with a `ready` deque and a `drainPosted` flag, so at most one drain sits in the queue at a time. `Drain` pops jobs under the lock until `kVisitMs` has elapsed. If work remains, it reposts itself so that layout, paint and input can run in between. When `ready` is empty it clears `drainPosted`, while still holding the lock, so a probe thread finishing at that moment posts a fresh drain.

Per-job `Apply` takes a `held` map of path sets per page, built once per visit from the page's list, instead of asking `HoldsFile` for each path. I need to make sure paths added during a visit go into the cached set; otherwise duplicates inside one batch slip through. Order depends on ready being FIFO and on only one drain running at a time. The `op` bookkeeping, notice 1 and `outstanding` still have to move into the per-job `Apply`. A test should drop many files and check three things: rows arrive in order, within-batch duplicates raise notice 0, and the unusable notice is posted once per request.